Shading a contour plot on a logarithmic Z axis colours the bands wrongly when no zscale range is given. The colour scale comes from the level values themselves, such as 1 to 1000, but on a log axis the scale is kept in exponents. As a result the band colours do not match the colour bar. I want the bands of a log-Z shade to run from the first colour of the scale up, each band in the colour of its lower level, just as the colour bar shows them. A zscale given by the user should still be used as given.

When no zscale range has been set, conshd takes the lowest and highest of zlev and passes them straight to setzpa. Those are data values. On a logarithmic Z axis, though, the scale's limits are axis units, which means exponents, so a ramp from 1 to 1000 sets the range 1..1000 where it should be 0..3. The colour lookup then no longer lines up with the colour bar. The fix belongs where the limits are worked out. When iv.axis_scale_z is nonzero I take log10 of lo and hi before calling setzpa. I guard this with lo > 0, because a log of zero or of a negative level makes no sense, and in that case the old behaviour stays. I leave the levels themselves as values. I do not touch a range the user gives through zscale, since that is already in axis units.

The test builds a grid of 10^x over 0..3 with levels 1, 10, 100, 1000. It runs once with levels only and once after zscale(0, 3). In both cases it checks the following. ax_z_lo and ax_z_hi come out as 0 and 3. nzposn maps 1 to cbar_color_lo and 1000 to cbar_color_hi. Each band's lower level gets lo + (hi − lo + 1)·k/3. The cell in the middle of each band is painted in that colour.